The line classifier tracks each keyword it meets in its own boolean flag, fifteen of them, and then turns most of those flags into kind bits one by one through a branching helper. This runs for every line of every log, so the bookkeeping and the branches are paid on the hot path. I want the classifier to do less work per line while giving exactly the same kinds and positions for every input. The result must never carry anything but real kind bits, and adding or reordering kinds later must not silently break it.

Right now `classify` scans a line in windows, and for each interesting byte `examine` updates either a position in the `LineForm` or one of fifteen presence flags: dashes, plus, errorlevel, failureWord, tilde, query, spaceTo, spaceFrom, cps, effic, aka, sysop, usingWord, unable and kavix. After the scan a `set` lambda ORs each `LineKind` into `k` behind an `if`. Nine of those calls just copy a flag straight across: DateHeader from dashes, Plus, DetailStart from tilde, Unable, Query, Efficiency, Aka, Sysop and Using. That is nine branches and nine separate values for something that amounts to moving bits.

My plan is to keep all presence flags in a single `std::uint32_t has`. A keyword that is a kind on its own gets the bit of that kind, so one AND with a mask of those nine bits yields their part of `k` directly. The six keywords that only feed compound conditions (errorlevel, failure words, space-To, space-From, CPS, Kavix) go on bits 26 to 31, which no kind uses. I could have kept a separate keyword enum and mapped it onto kinds afterwards, but then the nine direct kinds still need a translation step, and that step is the cost I want gone. Sharing the bit layout with `LineKind` removes it.

Small helpers keep `examine` readable. `seen` tests a bit. `note` ORs a bit in through a mask built from `0u - yes`, so there is no branch. The rewritten `set` uses the same mask trick. The guards stay as they are: each `!seen(X)` check still skips the costly `standsAt` once a keyword has been found, just as the `!flag` checks did. The Unable case still marks the failure word in the same step, now as `Unable | FailureWord`. OwnHeader requires both the dashes bit and the Kavix bit. The plus and tilde results from the finder's window bits become ORs into `has`.

The risky part is that the layout now depends on `LineKind`. I define a mask of every kind bit as the bit of `Skipped` shifted left once, minus one. A static_assert then checks that the six high keyword bits stay out of that mask. This assumes kinds are contiguous single bits with `Skipped` as the highest. The old `set` already cast each kind straight to a bit, so single-bit values were assumed before. The contiguity and the "Skipped is last" ordering are new assumptions, and I should check them against the enum. If a kind were ever added above `Skipped`, the assert would not catch it, so a comment near the enum is probably worth adding. `k` starts from `has` masked only to the nine direct kinds, so the high keyword bits cannot reach `f.kinds`.

Everything after the scan reads the same facts. RemoteIdent still needs plus, no calling, a comma-space and no errorlevel. Failure still combines a leading `!` before a space with any failure word. The summary and CpsForm kinds use `seen` in place of the old locals. Nothing outside this function should need changes, since `LineForm` and its fields keep the same shape. Other `Finder` implementations only fill `bits` and are not affected.

Tests should confirm that the output is identical to before. I want lines that hit each keyword, including the two-word failure phrases, "Unable" as both Unable and Failure, errorlevel suppressing RemoteIdent, the own-header line, short plus lines, and keywords that straddle a window boundary. I should also assert that `f.kinds` never has bits outside the kind mask, especially on lines that contain only errorlevel, CPS, Kavix or To/From text.